Every place that opens a small modal window repeats the same steps by hand. It creates the window under its owner, holds it in a unique_ptr, fills a few fields, calls ShowModal, and relies on scope exit to destroy it. The attachment dialog opener does this too. I want one shared way of opening these dialogs, so each opener states only what it puts into the window and the lifetime handling cannot drift between copies.

Today OpenAttachFiles builds a TfrmAllegaCartella with the card as owner in a std::unique_ptr. It sets lblMemory to the tag and copies the trimmed text of any non-null file and description labels into txtFile01..03 and txtDesc01..03. Then it calls ShowModal on the raw pointer, and the dialog is freed when the function returns. The date picker, owner search, numbering dialog, help, info, splash and several client-card windows follow the same pattern. A helper template next to MakeNamed in the shared widgets header fits: create the window with new Window(owner), pass a reference to a caller-supplied prepare callable, ShowModal it, and let the unique_ptr destroy it on return. An overload with no preparation covers windows like TfrmInfo.

I pick a callback over a factory that returns the pointer because then no caller touches ownership at all. The lambda captures by reference, and that is fine because it runs synchronously before ShowModal. The null checks on labels.files and labels.descriptions stay exactly as they are. A test should check that the tag and the trimmed texts reach the dialog before it shows, and that skipped null labels leave their edits empty.